The laid-down (hung-up) handset icon looks thin and spindly next to the other call icons: its arc is narrow and its ear and mouth pieces are small. It should read as a sturdier, bolder handset at the same icon size.

laidDownHandset builds the icon from a cubic arc stroked at width 3.4 with round caps. Two 5.6 by 5.4 rounded rectangles with 1.8 radii sit at each end, and the result is united and simplified. The stroke is what makes it look weak. The end pieces are also barely wider than the arc, so the shape reads as a thin bow with small blobs. I could scale the whole path, but that would move it off the shared 24-unit grid the other glyphs probably use. Instead I thicken the stroke to 4.2 and deepen the arc a little: the endpoints drop to 13.6 and the control points rise to 8.2. I also widen the ends to 6.4 by 6.0 with radius 2, moving them outward and down so they still overlap the arc ends.

The edge cases are geometric. The larger ends now span 1.2 to 22.8 horizontally and reach 17.6 vertically, so they stay inside a 24-unit box. They must overlap the thicker stroke so that simplified() yields one outline with no seam. A test should check that the path's bounding rect stays within the icon box and that the filled shape is a single connected subpath. The ringing glow drawing elsewhere changes on its own and does not touch this shape.